The print command should ask the user nothing. A blurred photo is reported rather than asked about, so an option that answers questions in advance, such as --yes, has no meaning there. Passed to print, it should be refused with an error that names the command, so scripts learn of their mistake instead of it being silently accepted.

The command-line test for PDF export and printing without a printer already checks what the user is told when no printer is available. It does not yet cover what happens when --yes reaches print. Since printing only reports things like a blurred photo and never prompts, --yes should count as an unexpected argument. The error should also carry the command name, so the user can tell which subcommand rejected it. The argument handling for print probably needs a look, either to stop accepting --yes or to start prefixing its errors with "print: ". I still have to check which of these it does today.

The test should run print on NOSFERATU with --format dvd and --yes, using the same data directory and settings. It should expect exit status 2, and stderr should start with "print: unexpected argument --yes" followed by a newline. I check only the start of the message so that any usage text after it can still change.